The startup probe and the page scripts handle WebKit user scripts by hand: they create each one, hand it to the content manager, then unref it manually. Ownership of these objects should be scoped and automatic, like other GLib objects in the app, so later edits cannot leak or double-free them.

Right now add_startup_probe calls webkit_user_script_new, passes the raw pointer to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref. That is correct today, but it depends on nobody inserting an early return or a throwing call between creation and unref. WebKitUserScript and WebKitApplicationInfo are boxed types with their own unref functions, not GObjects, so gtk::ObjectPtr probably does not fit them. I want small RAII aliases in a shared header (gtk/webkit-ptr.h), one for user scripts and one for application info, so every call site can use the same pattern.

Here I wrap the new script in a const gtk::UserScriptPtr and pass script.get() to the content manager. The manager takes its own reference, so letting ours drop at scope exit matches the old manual unref. add_page_script and the automation application info in the main window need the same conversion. A test should check that the probe script is still registered, that the message handler still fires, and that nothing leaks under a leak checker.